When the first volume of the first wave is reconciled, the campaign takes that volume's default language, but its current language stays as it was. If the campaign had no current language, or its current language was the old default, captions then show in whichever language comes first by id. In the test case that is French, although the new default is English. After the campaign is saved and reopened, the same captions show in the default language. The page should show captions in the new default language right after reconciliation, unless the user had chosen a different current language. Undo and redo must restore this as well.

Today TakeDefaultLanguage marks the volume's default language as the campaign's default. It records the old default id and the languages marked default in the results so that undo can put them back. It never touches the current language. Captions are displayed in the current language, so a campaign with current language 0 falls back to the first of its languages by id that holds the caption. In a source with 2057 and 1036 captions, that is 1036, French. A campaign whose current language was the old default (1033 here) holds no captions in that language for the new questions. Reading the file back gives the default as current, so the page differs before and after a save.

The fix is to let the current language follow the default when it is 0 or equals the previous default id, and to leave an explicitly chosen other language alone. I considered always resetting the current language to the new default. That would override a user's choice, such as 3084, for no reason. I also considered fixing only the caption fallback. That would still leave the in-memory state different from what reopening the file gives. Matching what a reopen produces is the clearest target.

Undo needs the old value, so SReconcileResults gets a PreviousCurrentLanguageId. I record it in TakeDefaultLanguage before changing it. CCmdReconcileWave::UndoVolume then restores it next to the default language, in the same branch. It also saves the post-run current id into SVolumeRedo so that RedoVolume can set it again. Because I record the previous value unconditionally, undo works the same way when nothing changed. The SaveAndReopen test helper should also check that the current language survives the round trip. That check holds only if the current language equals the default after reconciliation. The helper's comment states that reading back makes the default current, which is what this change aims to match.

The test should cover three starting points: current 0, current equal to the old default 1033, and current 3084, another language. The first two should end at 2057 and the third should stay at 3084. It should also check that PreviousCurrentLanguageId records the starting value. Beyond the ids, it should pin down the visible effect: GetQuestionDisplayShortCaption on the reconciled question should return "Gender" in the first two cases. In the 3084 case it returns "Sexe", the French fallback, since no caption in 3084 exists.